The symbol resolver today only answers questions about addresses inside a recorded process. A tool that has just a module file on disk has no way to get either of two things. One is a disassembly listing of an address range in that file. The other is the function name and source line at a file address, as addr2line would report them.

Both should be available from the public C interface, as SymResolverAsmCode and SymResolverMapCodeAddr. Each returns a result the caller frees, and each reports clear error codes.

MapAddr goes through MapUserAddr, which needs a pid and that process's module list. There is no path that starts from a file name and a file-relative address. I am adding MapAsmCode and MapCodeAddr as public members, each taking a const char*, over path-based workers MapAsmCodeStack and MapCodeElfAddr; MapAsmCode is a thin wrapper, while MapCodeAddr adds the DWARF source line. A private MapUserCodeAddr builds the Symbol from FindElf and SearchElfInfo. I keep this separate from MapUserAddr because the process-keyed cache owns its Symbols, while these results belong to the caller and are freed with FreeSymbolPtr or FreeAsmStack.

Edge cases and codes:
- startAddr >= endAddr gives 114.
- An objdump that cannot start gives 112.
- A kernel address gives 110, since kernel source is not handled.
- RecordElf failures keep their own code, for example 113 for a non-regular file.
- A file without DWARF data still returns the name, with sourceFile set to null and the DWARF reader's code left recorded.

Tests should compare against addr2line at a symbol's start and at an offset into it. They should check offsetInSymbol, and that two calls return distinct objects. They should also check the stripped, kernel and missing-file codes.